The strict XML check that gates host state, slots and presets bounds only element count and nesting depth. A document within those bounds can still carry huge numbers of attributes, very long attribute values or enormous runs of character references, and the parser's cost on those grows badly. It also accepts attributes whose names begin with "base64:", which a value tree built from the document decodes as binary without further checking. The check should refuse all of these, with generous configurable limits, and the tests should pin down exactly where each limit falls.

Right now the checker walks the document once. Each start tag counts towards `maxElements`, and each level it opens counts towards `maxDepth`. Attributes are only checked for shape: a name, an '=', a quoted value, and references that are well formed. So the parser gets any number of attribute names, which it keeps in a process-wide pool, plus values of any length with any number of references. It appends each reference to a value by copying the value built so far. A value heavy with references therefore costs far more than its size suggests. Separately, the "base64:" prefix is a convention the value tree acts on, so such an attribute must never reach it from untrusted bytes.

I'll add three fields to `Limits` with defaults far above anything our presets or states hold. Existing brace-initialised callers such as `roomy` keep compiling and get those defaults. Attributes and references are counted over the whole document, not per element or per value. That matches what the parser's pool and copying actually accumulate. References in text count too. Value length is measured in raw bytes between the quotes, so a reference counts as its written text, not as the character it decodes to. That is simpler and at least as strict. The prefix test applies to the whole attribute name with `starts_with`, so only a name that begins "base64:" is refused. A name like "x.base64:b" is not what the value tree treats specially, and it stays accepted.

In the tests, the local `Case` struct in the parser-agreement test moves to file scope as `XmlCase`, so a new table-driven test can reuse it. The agreement table gains both the refused prefix and the accepted longer name. The new test uses tiny limits through designated initialisers: 3 attributes, 8 value bytes, 4 references. It pins each boundary both ways.

Exactly 3 attributes spread across nested elements pass, and a fourth on a sibling fails, which shows the count is document-wide. An 8-byte value passes and a 9-byte value fails. "&lt;&gt;x" fails because it is nine bytes as written. Four references split between an attribute value and text pass, and a fifth fails. Elsewhere, host-state and preset tests should confirm that the shipped factory presets still load under the defaults, and that hostile shapes at the size limits are refused or leave every parameter as it was. The comments on `Limits` and `isSafeXml` also need updating to describe the new rules.